Loading a profile thumbnail into a picture box is written out by hand in three places: the main form's thumbnail, and twice in the website profile form (when showing a profile and when the user picks a new thumbnail file). Each copy reads the file, checks it and scales it to the box. The "failed to update database" message text is also defined twice, once in the main form and once in the profile-confirm code. I want each of these to live in one place, so the copies cannot drift apart. Behaviour should stay the same.

Today frmMain::showThumb builds a QImageReader, reads the image, clears imgWPThumb if the result is null, and otherwise scales a pixmap to the box with KeepAspectRatio and SmoothTransformation. When the label has no size yet it falls back to twips(1440) by twips(1080, Qt::Vertical). frmWebsiteProfile::showThumb and SelectThumb repeat the same read and scale. SelectThumb differs in one way: if the image is null it leaves the current picture in place rather than clearing it. I put the reading and scaling into a shared loadPicture(label, path, box) helper in picturebox.h. It returns whether a picture was set, so each caller keeps its own choice about failure: the two showThumb versions clear the label, and SelectThumb ignores the result. The fallback size depends on the form, so the main form still works out the box itself and passes it in.

The duplicated message string goes into the header that profileconfirm already includes from, as an inline const kUpdateDatabaseFailed. Both the confirm path and imgDeleteWP_Click then use it. The local kSaveFailed constants and the QImageReader includes can go, and frmMain has to include profileconfirm.h and picturebox.h.

Tests should check three things. First, an unreadable or non-image path makes loadPicture return false and does not change the label. Second, a valid image is scaled to fit the box with its aspect ratio kept. Third, a failed delete or confirm still shows the exact "Failed to update database.\r\nPlease try again." text.